Today every HTTP request follows redirects to any http or https address. Because of that, a probe of a user's configured MCP server can hand its headers and JSON body to a different server. Some requests need to follow redirects only within their own origin. A redirect that leads elsewhere should be answered by the redirect response itself, without its body.

HttpRequest has no say over redirects. The client always sets CURLOPT_FOLLOWLOCATION with kMaxRedirects and limits the protocols so an https request never drops to http. Beyond that, libcurl goes wherever Location points. For the MCP probe in probe_http, that means a redirect can carry the initialize body and its headers to a host the user never configured. I want a per-request choice, so I'm adding a Redirects enum to HttpRequest. It has Follow as the default, which keeps the current behaviour for existing callers, and SameOrigin, where scheme, host and port must all match.

I won't turn off FOLLOWLOCATION and resolve redirects by hand. Instead, the transport can check each interim redirect head as it arrives. It resolves Location against the current address, compares that origin with the request's, and if they differ it ends the transfer after the head. The response then comes back without a body. Two edge cases count as refusals: a missing Location header and a URL whose origin can't be computed. Tests should pin down several cases: a same-origin hop is followed; a hop to a different host, port or scheme returns the 3xx status; and a chain that leaves the origin at its second hop is refused.